A diagnostic log sink cannot touch the log from inside its own callback. If it calls diag_log_sink to remove itself, or calls diag_log_lines or diag_log_clear, the thread blocks on a lock it already holds. One-shot sinks and sinks that inspect the list should just work.

Today diag_log runs the sink while holding the log's mutex, and it marks the thread with the thread_local in_sink flag. But diag_log_sink, diag_log_lines and diag_log_clear each take a plain lock_guard on that same std::mutex. A sink that calls any of them relocks a non-recursive mutex from the thread that owns it, which deadlocks or is undefined. I could switch to a recursive_mutex. But in_sink already exists for exactly this case, so I will add a small helper that returns an empty unique_lock when in_sink is set and a real lock otherwise. The three entry points will use it. Other threads still wait on the mutex as before.

The test installs a sink that records the line it gets and the size of diag_log_lines() at that moment, then removes itself. A line logged beforehand and one logged after the sink is gone should both land in the list. The test checks that the sink saw exactly one line, that the list size reported from inside the callback was "1", and that afterwards the list holds two lines ending with "after".